The palette command source does not follow the project's formatting conventions. Its includes are not in sorted order, and its closing namespace comments use two spaces before the comment. It should be brought in line with the rest of the codebase so the formatter check passes and diffs stay clean.

This file sets the screen palette, applies it to the display and runs the fades. Its include block lists the script core headers before "platform/platform.h", which is not alphabetical. The closing braces of the anonymous namespace and of zscript carry their comments after two spaces. The project's formatter, probably clang-format with sorted includes and a single space before trailing comments, would rewrite both. Until that happens the file keeps showing up as noise whenever the formatter runs.

I will only reorder the includes and normalise the spacing. SetScreenPalette, FadeStepWait, FadeOutPalette and the rest of the logic stay untouched, so behaviour cannot change. Reordering is harmless here only if none of these headers depends on being included after another. The file should still compile, and that build is the real check. No new test is needed beyond the existing build and the formatter check. Other files probably get the same treatment separately.